The answers to the bridge's private requests (peak levels, the bridge state, device names, choosing a device, device status) are written inside the VST wrapper class and reach only VST's vendor-specific opcode. Any other way of hosting the synth would have to copy that logic, and the two copies could drift apart. I want the engine to answer these requests in one place that does not depend on VST. The VST plug-in should behave exactly as it does now, including updating the latency it reports after a device is chosen.

Right now `CPlug::vendorSpecific` switches on the request index and does the work itself. Peak levels are read from the mixer's output peaks. `fillState` fills a `BridgeState` with the library flag, device count, open device, sync, mapping rows capped at `kStateMapRows`, and the searched library folders. `copyDeviceName` and `copyDeviceStatus` write into fixed-size buffers, and `chooseDevice` opens a device, asks the synth to rebuild its mapping rows and reports latency. A `textOf` helper guards strings that hold nothing. None of this uses VST except the opcode that carries it and the latency report after choosing a device. Apart from that, it only needs the `CSynth`, its `CReWireMixer` and `ReWireLibraryFolders`.

The need is reuse. The host side is moving from a VST-specific `CPluginHost` to a `CHostedPlugin` that offers `bridgeRequest`, `outputCount`, `canRender`, `hasState` and `setState`. That probably means more than one plug-in format should answer the same requests. If the answers stay in `CPlug`, each format would need its own switch. So I'm moving the whole switch, and the helpers with it, into an engine-level `answerBridgeRequest(CSynth&, index, value, ptr)` declared in `engine/bridgerequests.h`. I'm not keeping the helpers as `CPlug` members and calling them from elsewhere, because they would still sit inside the VST class. I'm also not pushing the answers into `CSynth` methods, which would widen the synth's interface for what is really a wire protocol.

One thing can't move: `reportLatency` calls `setInitialDelay` and `ioChanged`, which are VST calls. `vendorSpecific` keeps the null-synth guard, forwards to the engine function, and calls `reportLatency` itself when the index is `kChooseDeviceRequest`. This now happens even when the choice is rejected for being out of range. Before, the range check came first. That should be harmless, since `reportLatency` returns early when the latency equals `cEffect.initialDelay`. The mapping rebuild through `updateIdle(CSynth::kIdleRebuildMapping, false)` goes with the engine function, because it concerns the synth and not VST.

The edge cases have to survive the move unchanged:
- A null `ptr` answers 0 for peaks, state and name, and for status.
- Device names check `index < 0 || index >= deviceCount()`.
- Choosing allows -1, to close the device, and rejects anything below that or at the count or above.
- Status answers 0 when no device is open.
- Choosing answers 1 only if the open device then equals the request.
- The state copies at most `kStateMapRows` rows while still reporting the true `mapRows`.
- Unknown indexes answer 0.

`textOf` is no longer needed in this file and moves with the code that uses it.

Other changes go with it. `CPlug`'s header loses the declarations of `fillState`, `copyDeviceName`, `copyDeviceStatus` and `chooseDevice`. The new source file needs adding to the build. On the host tool's side, calls already go through `bridgeRequest` in `askBridgeState`, `deviceNames` and `chooseDevice`, so the request numbers and `BridgeState` layout in `vst/vendorrequests.h` must stay as they are. I still need to check whether anything else includes those removed members.

A test can now call the engine function directly on a `CSynth`, with no VST at all. It should check:
- null pointers answer 0;
- device names out of range answer 0;
- choosing -1 succeeds and leaves no device;
- the status request answers 0 with no device;
- the state's map is clamped to `kStateMapRows`;
- an unknown index answers 0.

Separately, a test through the VST dispatcher should confirm that choosing a device with a different latency still updates `initialDelay`.